A piped session can end before the last answer has reached the output. When a request finishes, it leaves the in-flight set before its response line is written. The wait for outstanding work can then see nothing left and close the session while that line is still being delivered, so the client loses a reply. The session should end only after every answer already taken has been fully written.

Today `finish` marks the flight done and erases it from `in_flight_` under `mutex_`, then drops the lock and calls `flight->sink->deliver(...)`. Only after that does it relock and `notify_all` on `changed_`. `answer_what_was_read` waits while `!ended_` and `tasks_left()`, but `tasks_left()` only scans `in_flight_` for entries that have a `task`. An answer that is between the erase and the end of `deliver` is invisible to it. The comment on the notify already says the end may wait for the answer, but the predicate cannot tell such an answer exists. The loop also wakes every 50ms on its own, so it can easily catch that gap.

I don't want to keep the flight in `in_flight_` until after delivery. Its removal there is probably what frees the id for reuse, and keeping it would change that. Holding the mutex across `deliver` would block other work on a slow write. A plain counter is enough instead: increment it in the same critical section as the erase, decrement it under the lock after `deliver` before notifying, and have `tasks_left()` also return true while it is above zero. A test should pipe several requests, close input, and check that every response line arrives before the session ends, even when the sink is slow.